The generated sample data gives the re-examination term a second exam sitting dated near that term's end. That falls before the re-examination window open around today. The second sitting should come after that window so the re-exam data looks consistent to anyone testing against it.

Right now, when the phase is not Registration, `term` adds a first sitting for each section, dated from `t.ketThuc`. It adds a second sitting when the phase is Past or the term is `w.cal.reexam`. In both cases the second sitting sits at `addDays(t.ketThuc, -6 + pos)`. For the re-examination term that date ignores the re-examination window open around `w.cal.today`, so the sitting can land before or inside the window rather than after it.

I will split the condition. The reexam term gets its own branch, checked first, that dates the second sitting from today at 18 + pos days, at 7:30. Past terms keep the old offset. The order matters, because a reexam term that is also Past must take the new branch.

A test should check that every second sitting for the reexam term falls after today. It should also check that Past terms still get `ketThuc - 6 + pos`. I still need to check that 18 days actually clears the window as the calendar defines it.